A read on the server's link can hang past its deadline. When only part of a frame arrives and the peer then goes quiet, the server never gives up on the partial frame. It should treat the silence as a timeout, drop the fragment and serve the next complete frame, so one broken sender cannot stall the link.

Right now FdLink::fill calls ::read straight away and only polls after read fails with EAGAIN. That works only if the descriptor is non-blocking. If it is blocking, which is probably true for at least one kind of link, read just sits there and the deadline is never checked. The caller's inter-byte timeout therefore never fires, and a frame cut off in the middle stays stuck. Also, TimedOut is returned only when remainingTime() is exactly zero, and that check happens only on the EAGAIN path.

I will poll before every read instead. The wait is the remaining time, never below zero and capped at 60000 ms. If poll reports nothing and the deadline has expired, I return TimedOut. Otherwise I keep looping. A poll error other than EINTR still means Closed, and so does a read error other than EINTR or EAGAIN. A read of zero bytes is still Closed. This way the code behaves the same whether or not the fd is blocking, which is simpler than forcing O_NONBLOCK on every descriptor. The test sends a truncated frame, waits past LinkSession::InterByteTimeoutMs, and checks that a good beep frame afterwards gets its ACK and answer. The reply helper should wait until the expected bytes arrive, not stop at the first short gap.